The rules for how text is spelled in a Maya ASCII scene file are spread across the code. String quoting lives in the writer, the header and closing-line prefixes live in the reader, and the plug-in name check lives in plugin search. Code that edits unknown nodes, rewrites setAttr statements and adds connectAttr statements reaches into the writer just to quote a string. I want these rules kept together in one place, so that reading, writing, renaming and unknown-node editing all agree on how a string, value or header looks. Behaviour should stay the same.

In this file, quoting goes through `quoteString`, which the writer defines. `argumentText` re-quotes string arguments when rebuilding text. `setStoredValue` quotes the `-type` name, either the new one or the stored `typeName`, when it rewrites a setAttr. It also quotes the attribute path and type when it appends a fresh `setAttr`, after a `select -ne` only when `n.first` is `kNone`. `keepConnection` quotes both ends of a new `connectAttr`. The present `quoteString` escapes double quotes, backslashes, newlines, carriage returns and tabs, and passes everything else through. The catch is that the unknown-node code, the document's rename and the reader all depend on writer internals, or on their own copies of constants, for what is really one grammar.

The writer's `quoteString` is going away in favour of a shared grammar header, `scene_file_grammar.h`. So this file has to include that header and call `scene_grammar::quoted` at each of these points. I could keep `quoteString` as a thin forwarder so callers need no edits. But that leaves two names for one rule and keeps the writer as the apparent owner, which is what I am trying to undo. The scene document's rename and the reader's header and plug-in name checks move over in the same pass. I still need to search for any other callers of `quoteString` that would break once it is gone. `scene_file_writer.h` is still included here, and I should check whether anything else from it is used before touching that include.

The important part is that `scene_grammar::quoted` escapes exactly the same characters as `quoteString` did. Otherwise rewritten setAttr and connectAttr statements would change byte for byte, and files that contain escapes could read back differently. A test should round-trip string arguments that contain a quote, a backslash, a newline, a carriage return and a tab through `argumentText`. It should also check the exact text `setStoredValue` produces, with and without a `-type`, and the exact text of a kept `connectAttr`.